The check that after a patch run or a stop every target is either wholly old or wholly new, with nothing else on disk changed, lives only in the crash tests and is tied to their base world. Other patcher tests need the same check against any world and starting image. They also need to know which targets were left old, not just whether all of them are new.

Today ExpectOldOrNew walks NewFiles(g_base) and compares each target in the resulting image with g_base.image. A target counts as new if it is a plain node holding the fresh bytes. It counts as old if it is absent where it was absent before, or equal to its earlier node; after a stop, only the bytes need to match. It then puts the old node back, drops a leftover replacement temporary after a stop, removes kPatch, and expects the rest to equal the base image. It returns only a single all-new flag.

I will move this logic into the shared world helpers, next to NewFiles. It will take the world, the before image and the after image, and return the old targets as a comma-joined list of paths relative to kGame. ExpectOldOrNew then becomes a check that this list is empty. One gap appears once the check is reused: a new target written into a folder that did not exist before leaves that folder behind, and the comparison then fails wrongly. So I will walk up the target's parent folders, stopping above kGame. I will drop only folder nodes that are missing from the before image. kPatch has to come out of both images. Tests should cover a new target in a fresh folder, and a mix of old and new targets after a stop.